Finding shot times currently opens each source file twice when the time is not cached: once to stat it for the cache lookup, and again to read the head for Exif. On large folders this doubles filesystem work. Separately, the folder walk builds a fresh byte array for every entry name only for callers to copy it again. The shot-time pass should learn the stamp and, if needed, the head from a single open. It should skip reading entirely when the cache already knows the time. The folder walk should hand out names without that extra allocation.

Today findShotTimes calls FileStamps::of(path) to get a stamp and checks cache->shotTime(stamp). On a miss it calls ShotTimes::ofFile, which opens the file again through readHead. That is two stats, and also a window where the file can change between them. forEachFile wraps d_name in a QByteArray per entry. BaseIndex::read then appends its bytes into m_names, so the temporary is pure overhead. I'll pass the raw const char * instead and document that the name only holds for the call.

I don't want a separate "open and fstat, then maybe read" API. I'll give readHead an optional `wanted` callback that is asked with the fstat stamp before any bytes are read. If it says no, readHead returns empty but still fills the stamp, because what fstat gave is good. ofFile gets an optional `known` callback built on top of that: a time it returns is used as-is and nothing more is read. findShotTimes then moves the cache lookup and the beforeReading hook into that callback. It only calls putShotTime when it actually read, so cached entries are not rewritten. Both callbacks default to empty, so existing callers keep their behaviour.

Edge cases: a missing file or a non-regular file still gives an invalid stamp and never asks the callback. A "no" answer must leave the stamp valid, not reset. Tests should pin down several things. A refusing callback gets an empty head, and the stamp it is handed equals FileStamps::of. The out-stamp matches too. An accepting callback yields the normal bounded head. For ofFile, a known time comes back with the same stamp, and an empty optional falls through to the Exif time. The folder-walk test just switches its lambda to const char *.